The OpenAI chat-completions invoker repeats, nearly line for line, the same client plumbing as the OpenAI, Anthropic and Portkey invokers. That covers building and closing the provider client, releasing the pooled clients, copying every shared construction option field by field, and merging `model_kwargs` with retry settings. The copies can drift apart: a new shared option missed in one invoker is silently dropped. Each invoker should get this behaviour from one common place, with no visible change. Separately, chat-completions requests should always state whether they stream, `"stream": false` included, because gateways log and route on that field.

Today this invoker builds its client through a local factory, `make_chat_client`. The factory turns the client kwargs into `OpenAIClientOptions`, swaps in the `http_client` from the client config when one is set, and wraps the `AsyncOpenAI` in a `HookedClient` whose teardown hook closes it in place. `_register_client` merges `model_kwargs`, rejecting anything that is neither a mapping nor null with a `RizurodezTypeError`. It then sets the API key and base URL, the timeout from `retry_config()`, and `INVOKER_PROPAGATED_MAX_RETRIES`, and finally builds a `PersistentClientMixin` from hand-written `Settings`. `base_options` copies every shared field into `BaseLMInvoker::Options`, and the `ConstructionKey` constructor copies the same fields again into a `SharedOptions` literal. The OpenAI, Anthropic and Portkey invokers carry their own copies of the factory, the release coroutine and the option copying. These differ only in the client type, the options type, Anthropic's separate raw-client builder and, in places, the order of fields.

I am moving all of that behind shared helpers that every invoker includes. A generic options conversion replaces the per-class field lists. This invoker's `shared_options` then adds only `include_raw_response`, which is its one field that is not shared, and the base constructor takes `invoker_options(options)`. Client registration is parameterised on the client type and its options type, and the `model_kwargs` merge and the retry entries become two small calls. `release_resources` hands `clients_` to a common release, which keeps taking the state by value so that it outlives an invoker dropped mid-release. I prefer templates over keeping per-file factories because the factories are truly identical. A base class holding client state was the other option, but it would clash with the mixins these invokers already combine, such as `StreamingBufferMixin`.

The risk is quiet behaviour drift. The shared helpers must keep several things exactly as they are: the exact `RizurodezTypeError` text, the null-timeout case becoming JSON null, and the `http_client` override only applying when the config has one. The closure passed to the client state must hold its own copy of the kwargs and config, never the invoker. `output_analytics` is copied by value while the other fields are moved, and the generic conversion has to cope with that mix. Since `shared_options(options)` reads from `options` before `_register_client` runs in the constructor body, I need to confirm that it never moves `model_kwargs`, `api_key` or `base_url`, which registration still reads afterwards.

In `_invoke` I set `request[Key::STREAM] = stream` right after the model and messages, so a non-streaming call now sends an explicit false. I need to check the client's streaming path: it must not add the key a second time or complain that the body already has it. The key is written before the config entries are merged in, so a `stream` entry in the config would overwrite it. I need to see whether a reserved-key check already covers `stream` for this invoker, as the OpenAI invoker's `check_reserved_keys` does for its own keys.

The sibling invokers (OpenAI, Anthropic, Portkey) change alongside this one to use the same helpers, and their local factories and release coroutines go away. Anthropic's raw-client builder probably has other callers, so I have to check those before deleting it. The headers for the shared helpers need to be added to every invoker that uses them.

Tests should pin down four things. First, the registered client kwargs match the old ones for a mapping `model_kwargs`, a null one, and a timeout that is either set or absent. Second, a non-mapping `model_kwargs` still raises the same error. Third, `include_raw_response`, thinking, the transformers and the content policy all reach the invoker. Fourth, the request body carries `"stream": false` on `invoke` and `true` on streaming. Release should still close the client while the invoker is being destroyed.